Building a fracture body can't be undone, but the command also stays off the undo queue. So pressing undo afterward skips past it and undoes the commands that made its pieces, leaving the fracture body pointing at pieces whose history was rewound. After a fracture body is built, undo should stop there instead of reaching past it.

Today FractureBodyCmd::isUndoable returns false, so Maya never records the command. A later undo goes straight to whatever came before, such as the commands that created the pieces. The fracture body's state cannot be recorded. The pieces' engine bodies now belong to it, and its joints carry drawn strengths that nothing stores. Undoing those earlier commands underneath it therefore leaves things inconsistent. Writing a real undo is out of reach for the same reason. Deleting the body is already handled by deleteZovFBody.

Instead I make the command undoable only when it actually made a fracture body. I set a flag just before the successful return. A failed build, or a "-chk" run that only reports warnings, leaves the flag false and stays off the queue. undoIt calls the shared flushUndoQueue helper, so the undo empties the queue and stops there. The header comment needs rewriting to explain this. The other fracture commands get the same treatment. A test should check that undo after a build leaves the pieces intact and the redo/undo queue empty, and that a check run is not queued.